The recipient, company and user write methods (insert, update, delete) return nothing. When the write fails, it is rolled back and the error is only reported. Callers cannot tell whether a record was actually saved, so screens may act as if a save or delete worked when it did not. Each of these writes should tell its caller whether it was stored.

Today insertGENRecipientInfo and updateGENRecipientInfo hand their work to genstore::GuardedWrite. It runs the write inside its own transaction level and commits. A CppSQLite3Exception gives the level up and sends the message to DropError, and that ends the method. The outcome is lost at that point. GuardedWrite is the one place that knows whether the commit happened, so I'll have it return true after commit and false in the catch. Then each of these two recipient writes just returns that value. That is simpler than having every caller query the database again or use some error flag.

These two recipient methods, deleteGENRecipient, the company writes and the user writes all change to bool in the header together, with a comment there. deleteCompanyInfo has an edge case: it commits even when HasRecipients makes it return early without deleting. So it needs a local flag, and it reports true only if the commit happened and the delete actually ran. The _import and helper variants stay void. Callers that ignore the result still compile. Tests should cover a successful insert or update returning true, and a forced SQL error returning false with nothing stored.